The board reads each request from a single process-wide global and opens a fresh calendar store for every page. It should serve several requests in one process, reusing one open store between them. Month pages must still build their links from the current request's script name.

Today ShowMonth has two overloads. The one that takes only a month key opens a store through OpenStore and hands it to the two-argument form. That form builds its links from request_context.SCRIPT_NAME, a global that CaptureRequest refills on each call. The capture code no longer fills that global; it fills a RequestContext that is passed in. The router now gets the store from a long-lived holder and passes it to every page. So the one-argument overload, which opens its own store, has no place left, and the global read has to become CurrentRequest().

I could thread the request into ShowMonth as a parameter. I reach for the accessor instead, as the editor and save pages do, which keeps the page signatures down to key plus store. I still need to check that CurrentRequest is set for the whole of a handled request, and what it does when called outside one. Any other caller of the one-argument ShowMonth has to move to the store-taking form.

A test should pin down three things. A month page's links use each request's own SCRIPT_NAME across two requests in one process. The month listing reads from the store it is given. Saving a day then showing its month goes through a single store.